The about box shows the product name, version, maker and web address, but it never says the program is free software under the GPL or that it has no warranty. The chart library it links requires that notice, so users must be able to see it there.

Today TfmAbout holds labels for the icon, product, version caption, version number, firm and web site. The constructor places them in a grid, pins the dialog to a fixed size from sizeHint and centres it on the screen. Nothing in it states the license. The GPL terms of the chart library we link oblige us to say that the program is GPL software, version 3 or later, and that it comes with no warranty. I will add a word-wrapped lbLicense member, declared beside the other labels, and place it in the grid's next row spanning both columns. I also update the header comment so the class description lists the license.

The risk with a long wrapped label in a fixed-size dialog is that sizeHint gives an awkward, tall layout. So before the size is fixed I set a minimum width of half the text's horizontal advance, which keeps it to about two lines. The test should check that the label contains "GNU General Public License, version 3 or later", that it is visible, and that the dialog is still fixed-size.